The application reads several kinds of JSON text: the engine's replies and error records, connections.json, history.json and the saved query tabs. Each does it its own way. Some check for a key that appears twice in one object and some do not. Some accept a scalar at the top level and some do not. Some hand-walk arrays instead of using the field tables. I want one reading path for all of them. Every text should be refused whole when an object repeats a key, so which of two values wins is never left to chance. The error record should keep its fallbacks when a field is missing or malformed.

Right now the JSON helpers in this header only read the members of one already-parsed object into typed fields. Everything before that step is done separately in each place. EngineDecoder has its own parse, which wraps the text in brackets so that a top-level scalar is accepted. It also has its own repeatedKeyError message and calls repeatedJsonKey after parsing. EngineConnection::replyValue parses with readJsonText, checks for an "ok" member, and only then looks for repeated keys. statementRanges uses a bare QJsonDocument::fromJson and walks the pairs by hand. It never checks for repeated keys at all and does its own integer checks. So whether a duplicated key is caught depends on which caller reads the text. That is exactly the inconsistency to remove.

I'll make this header the single entry point. readText takes the raw bytes and calls a private checkedValue, which parses the way parse does (scalars at the top included) and refuses the text if repeatedJsonKey finds a repeated key. readText then hands the value to the type's readJson through readValue. readValue is the same Failure/readJson dance that EngineDecoder::decode does today, so decode becomes a one-line call. The repeated-key message and parse move here from EngineDecoder, because the non-engine files need them too. I'm keeping them as static members rather than free functions so the class stays the one place to look. readText also takes an `into` value, so a caller reading settings can pass in defaults that the text only overrides.

replyValue needs a small record holding an optional "ok" member. I'll add a readJson overload for QJsonValue so that "ok" can be any value, null included, and decoded later. There is a subtle case there. Text refused for a repeated key must still become a decode error. Text that is not JSON at all should go to EngineError::parse. I tell the two apart by trying parse again. statementRanges can simply read a QList<QList<qint64>>. The list reader is all-or-nothing and the qint64 reader enforces integers, so the hand-written checks go away.

The error record is different. Today's behaviour is that a missing or mis-typed code or message keeps INTERNAL and the whole text. required and optional would fail the whole record instead. So I'm adding ifFits. It reads the member into a scratch Failure, and only assigns if the value fits. Otherwise the record still reads and the field keeps its fallback. I need a separate overload for std::optional<T> so that the fingerprint reads as T and gets wrapped. The generic version would try to read an optional directly. Both overloads skip work once the record has already failed, the same as ifPresent does.

Edge cases. A null member counts as absent through present(), so ifFits leaves the field alone in that case. The error from a fitting check must not leak into the outer failure_, which is why it uses its own Failure. readText on a text that is valid JSON but has the wrong shape should report the reader's path-qualified error, not the repeated-key one. decodeJson's old "The data is not valid JSON." message now has to come from checkedValue, so I'll keep that wording there.

Tests should pin down several things. A repeated key is refused by readText for every record type, and by statementRanges and replyValue. A reply like {"ok":null} yields a null value. A non-JSON reply goes to EngineError::parse. An error record with a numeric code keeps INTERNAL but still takes its message. Top-level scalars decode through decodeJson. The `into` defaults survive when the text leaves fields out.